Today the headless communicator reports a successful upload as soon as the transfer finishes. It never checks that the controller actually holds the project afterwards. Scripts and CI jobs need an opt-in `--verify` option that reads the project's items back and compares them with the project. A mismatch, or items that cannot be read, should end in a distinct exit code documented in the help footer.

Today main parses the command line with CLI11, builds the TDlgKORVEX window and starts it. The help footer lists exit codes 2 to 5, matching RunOutcome. After Timer1Timer finishes the upload, a run with no stop and no abort counts as successful. Nothing confirms the controller kept what was sent. I'm adding a boolean `--verify` flag that defaults to false, so existing invocations behave exactly as before. It needs a short Czech description like the other options.

The flag is stored on the window as VerifyUpload after construction and before FormCreate. That is simpler than threading it through the window arguments struct. The window side adds RunOutcome::kUploadNotHeld = 6 and a VerifyUploadedProject step. That step runs only when the upload neither stopped nor aborted, so a failed upload still maps to 5 rather than 6. The footer must gain a line for code 6 that says it applies only with `--verify`, and that it covers both differing items and unreadable ones. Tests should check three things: without the flag no read-back happens, a matching read-back keeps the success code, and a mismatch or read failure exits with 6.